Cell text that contains U+FFFE or U+FFFF currently makes the workbook's XML ill-formed, so spreadsheet programs refuse to open the file. Text that already looks like a spreadsheet escape, such as "_x0041_", is also read back as a different character ("A") instead of the literal text. Both characters should be written so the file opens and every string reads back exactly as it was in the CSV. A long conversion also needs a way to stop early: when the caller raises an interruption flag, writing the parts and the archive should fail promptly and leave no half-written workbook behind.

Today escape_text finds bytes of interest through the kSpecial table. That table covers the five XML entity characters and the C0 controls other than tab, LF and CR. Entities become &amp; and the like, and controls become _x00HH_. Everything else is copied through unchanged. That misses two cases. U+FFFE and U+FFFF are not legal XML characters, but their UTF-8 forms (EF BF BE and EF BF BF) pass straight into sharedStrings.xml, and a reader rejects the part. The second case is an underscore that starts a literal _xHHHH_ in the data. Readers decode it as an escape, so the text changes when read back.

I want to stay with the _xHHHH_ convention the function already uses for controls instead of dropping or substituting characters, because readers turn it back into the original character. For a literal escape, the convention is to write its leading underscore as _x005F_. I will add '_' and 0xEF to the table so the scan stops on them. Stopping is not the same as replacing, though. An underscore is only rewritten when starts_with_escape sees '_', 'x', four hex digits in either case, and a closing '_'. Something like "001_Control_x12_" or "_x004G_" stays as it is. For 0xEF, only an EF followed by BF and then BE or BF is replaced, and it consumes three bytes. U+FFFD (EF BF BD), the BOM's EF BB BF, and a sequence cut off at the end of the string are kept. The `i + 2 >= text.size()` check handles the cut-off case.

Because some matches now end with no replacement, the loop can no longer flush the pending run before the switch. So each case picks a replacement string_view and a byte length, and the non-replacing paths `continue` first. Only after that do I append the run, append the replacement, move i past the consumed bytes and reset run. For controls, the replacement points into a small local buffer built from kHex. That buffer lives for the whole iteration, so the view stays valid until it is appended.

The interruption part goes through the writer. WorkbookWriter takes an optional `const std::atomic<bool>*`, defaulting to nullptr so existing callers still compile, and stores it as interrupted_. The sheet writer and the FileWriters in write_part and write_shared_strings get it through stop_when. finish passes it to zip_folder. I still need to confirm that FileWriter::stop_when and the longer zip_folder signature give the behaviour the header promises: ECANCELED at the next buffer, the archive temporary removed, and `failed` set. Convertir_csv_xlsx gets the pointer as a new parameter and hands it to the writer. Its other callers probably need a look.

The header comment for escape_text should describe the UTF-8 input, the two noncharacters and the _x005F_ rule. The fuzz harness's Checker should also assert that neither noncharacter appears in escaped output. It is also a good moment to take check from the shared fuzz support rather than a local copy.

Tests should pin down the exact outputs. EF BF BE between letters gives _xFFFE_, and EF BF BF gives _xFFFF_. U+FFFD, the BOM and a truncated EF BF come through unchanged. "_x0041_" and a lowercase "_x00e9_" get the _x005F_ prefix. Near-misses stay as they are. An end-to-end workbook with these texts should open in the openpyxl probe, and "_x0041_" should read back literally.